The colour-legend base row for each dial family ('h', 'i', 'v' → 0 up to 'p', 'w' → 84) is defined in the type-selection table module, apart from the other dialog value tables. The type-selection dialog also hard-codes its input limits. I want one shared definition for both, so the dialog and the rest of the program cannot drift apart.

Today `TypBasisVon` in the type-selection table maps each dial letter to the first row of its twelve legend texts and returns nothing for other letters. The dialog calls it twice, in `werteInFelder` and `typGewaehlt`, and keeps the old `s_.TypBasis` when nothing comes back. I am replacing both calls with `typBasisFuer(s_.UhrTyp, s_.TypBasis)`, which takes the current value as its fallback, so an unknown letter such as 'b' probably still leaves `TypBasis` unchanged. I still need to check that its table matches row for row, including 'm' at 72 and 'w' at 84. Once nothing calls `TypBasisVon`, I delete it and its declaration.

This test file then loses `LegendBaseRowOfEachFamily`, because it calls a function that no longer exists. The same cases, including the nullopt for 'b' and 'm' + 12 landing on 'w', probably belong next to `typBasisFuer`, and I should check that they are covered there.

In the same pass I replace the dialog's literal limits with `DialogBereich` entries. These are 180 for the wall declination, 3..290 for the cylinder scale, 175 for the inclination and 4..110 for the scale length. Whether `enthaelt` keeps the same inclusive bounds as the old `fabs` comparisons still needs a look.